Each effect module currently mixes two things in its render file: a description of what the effect is, meaning its input count and parameters, and the code that renders it. On top of that, the file carries an old version-control ident string and exports a camelCase C symbol. The fx_poweroff module should now follow the same layout as the other effect modules: its render file holds only the render wiring, and what the effect is lives with its shared description. This keeps every module uniform, so that descriptions can be read and checked in one place.

Today fxPoweroffModule is an extern "C" ModuleSpec. It spells out singleInput=1, an empty parameter list, and the $Id ident string inline, along with preCopy, renderEffect, the null begin and end hooks, no initial state, and sizeof(Yuv8StretchTables). The other modules, tx_stripin, tx_smoke, tx_falldown, tx_kleckse and tx_rain, are moving to a scheme in which a module's description.h carries the description. The spec then points at it, is named moduleSpec, and sits inside a namespace named after the module. VX_MODULE_ENTRY_POINTS takes that namespace name. I am bringing poweroff in line with them. I include modules/fx_poweroff/description.h, drop the ident, wrap everything but the entry points in namespace fx_poweroff, and start the spec with &description. I also move the header comment's explanation of the effect into the description, and add a note on why there is no pre-copy: the effect writes the whole area itself.

Poweroff has no parameters, so unlike stripin or rain it does not need a paramSlot lookup, and renderEffect stays as it is. The description still needs a look to confirm that it records a single input, because the old spec said singleInput=1. A test should check that the module loads under the new entry point, reports one input and no parameters, and renders the same output as before.